Saving text lines in the CP1250 encoding does not replace files the way the program's other saves now do, so a crash, or an odd target such as a link or device, can behave differently here. All saves should share one careful replace with clear error messages.

Today SaveTextLines converts each line with ToCp1250, appends "\r\n" and writes the bytes through QSaveFile. It counts as saved only if open, a full write and commit all succeed, and otherwise it copies QSaveFile's errorString into the optional error pointer. The file-memory code used to keep its own fsync and folder-sync helpers next to its own QSaveFile use. That logic is now moving into one shared module, whose ReplaceFile takes a name and the bytes and returns an empty string on success or a problem text. I would rather call that than keep a second QSaveFile path with the syncing added again, which would just duplicate it.

The byte building stays exactly as it is. Only the write changes. The error pointer may be null, so it is set only when there is a problem, and success means an empty result. The CP1250 file then no longer needs QSaveFile. A test should check that a good save writes the expected CP1250 bytes with CRLF endings and returns true. It should also check that a failing target returns false with a readable message, and that a null error pointer is fine. What ReplaceFile does with a link or a non-regular target still needs a look before I pin it in a test.